UTF-16 files without a byte-order mark are sometimes misread. If a CJK character on the first lines has a zero low byte (U+4E00, for example), that zero can set the byte order and flip it. If the first two lines hold no ASCII and contain characters whose bytes include CR or LF (U+4E0D, U+4E0A), the file may not be taken as UTF-16 at all. Both cases should be detected with the right byte order, so that counts and comparisons on such files match their BOM-marked and byte-encoded copies. Ordinary Shift_JIS and binary-like input should still be classified as they are today.

Today detect_text_encoding scans the first lines for NUL bytes. Every CR and every LF byte counts as a line end, and the scan stops after the second one. Each NUL found sets is_utf16 and takes the byte order from its own parity, (i + 1) % 2, so the last NUL seen decides the order. That holds for ASCII-heavy UTF-16, where the zeros are high bytes. It breaks in two ways. A character such as U+4E00 has a zero low byte. If it is the last NUL on the first lines, it gives the opposite parity and the wrong order. Second, the scan counts CR and LF bytes blindly. In text where U+4E0D and U+4E0A carry 0x0D and 0x0A bytes, the scan can end before it reaches any real zero high byte. Detection then moves on to the JIS, ASCII and multibyte validators and never reports UTF-16.

Making the scan understand units is tempting, but the order is exactly what is not yet known. I'd rather take a wider view. I'll count the zero bytes over the whole window at even and odd offsets. A zero high byte marks ASCII, so zeros at odd offsets point to little-endian and zeros at even offsets to big-endian. The count only decides when one side has more than twice the other. When a NUL was seen on the first lines, the text stays UTF-16 as before, and this lean overrides the last-NUL parity only when it is clear. With no clear lean, the old rule stands, which keeps the current behaviour for binary-ish data.

For the case with no NUL on the first lines, I'll add a stricter second check. The window must hold at least two zero bytes and lean clearly to one side. Then, stepping in whole units of that order, some unit must have a zero high byte and a CR or LF low byte, meaning a real line end. Only then is the text UTF-16. I want this strict so that a Shift_JIS file with a single trailing zero, or scattered zeros past the first lines, still goes to the validators.

Edge cases: an odd-length window, where the unit loop stops at i + 1 < window; a lone NUL, which leans even and gives big-endian; one unit "a\0"; zeros equal on both sides; a slight 2-to-1 lean that is not enough; zeros past the first lines with no line-end unit; one zero plus a line-end unit; and Shift_JIS after a CR LF with a trailing zero.

The tests should cover each of these, with BOM-less UTF-16 built in both orders from the U+4E00 and U+4E0D/U+4E0A texts, plus a CR LF variant. I'll also update the file's header comment. The parity fixtures get rows for these two texts so every encoding copy counts the same. They also pick up UTF-8-with-BOM variants and a `.sh` row that now needs a hash comment on its trailing Japanese line.